Every dirty batched sprite pays for a dynamic_cast of its parent in Sprite::updateTransform, even though most batched sprites sit directly under their batch node, where the cast result is never used. This is a hot per-frame path. The cost should go, with hiding and transform behaviour unchanged.

Right now updateTransform always does a dynamic_cast of _parent to Sprite. Only afterwards does it check that _parent differs from _batchNode, storing that test in underBatchedSprite. The cast result matters only when the parent is a sprite other than the batch node. In the usual case the parent is the batch node, so the cast runs for nothing on every dirty update. I plan to check for a null parent and for _parent != _batchNode first, and cast only when both hold. spriteParent is then nullptr in exactly the cases where underBatchedSprite was false, so one pointer can replace the flag. The hide test (parent's _shouldBeHidden) and the transform chain (parent's _transformToBatch times getNodeToParentTransform) keep their meaning.

Edge cases: a null _parent, and a non-Sprite parent that is not the batch, both still fall back to the plain node-to-parent transform. A test should pin three things. A nested sprite under a hidden batched sprite gets zeroed quad positions. A nested visible child composes its parent's transform. A direct child of the batch uses only its own transform.